The « acquire » command of ondivar-cli refuses every oscilloscope that is not on the serial line. A Rigol on USB or VISA, or a Siglent on VISA, is answered with a message saying the command only reads serial scopes, so these instruments can only be read from the window. Scripts should be able to read them too: choose the number of points (600, 1024, 2048, 4096 or 8192), write the page to a file or send it to Korvalis, and get an exit status that tells a partial read from a complete one. Options that mean nothing for these scopes should be refused clearly.

Today cliAcquire detects the instrument and then checks estSerie(constructeur). Anything else gets the refusal "« acquire » lit les oscilloscopes de la voie série". The Rigol window already knows how to read these instruments. It checks the timebase format and mode in the Rigol dialect, queries both channels, builds a TEnregistrement from the driver, and saves or sends it. But that logic lives in the window's file as LectureRigol and EnregistrementRigol, and it reports through a QString plus two bool references. I don't want to copy it into the command line. Instead I move the read into a window-free module, scope/lecturerigol.h, with a small view interface, IVueLectureRigol, that has message() and voiesActives(). The window implements it with Inform and its check boxes. The command line implements it by writing to standard error, and it ignores the channel flags. The result type carries what I need: how many valid samples were read, the active channels, which channel failed, and whether the read succeeded.

In cliAcquire I branch before the serial test when the constructor is oRigolUSB, oRigolVisa or oSiglent, and hand off to a dedicated function. Detection needs two things. First, the session must be able to look for the drivers, so I give it a TRecherchePilotes through setRechercheRigol. Second, the USB and VISA driver objects must exist. ondivar-cli's main probably creates them already, but a test calling cliAcquire directly may not. So a small guard creates them only when Rigol is null and frees only what it created. It has to be constructed before TSessionInstrument so it outlives the session.

Several options are serial-only and mean nothing here. A Rigol is always read directly, so « figer » does not apply. It always returns the whole record, so periode and demi-periode do not apply. Its page has no general comment and no parameter. Silently ignoring these options would mislead a script, so I refuse them with exit code 2 and name the first offending option and the reason. For the comment and parameter options, the saisie fields cannot tell "given" from "default", so litOptions must record that they were given. The points count is checked against NombresRigol, which the window now also uses instead of its private kNombres. An unsupported count is refused with the list of allowed values, and 600 (the first entry) is the default. listeNombres becomes a template so it can take that five-element array as well as the existing four-element one.

After the read, I write nothing when no valid sample was read, or when neither CH1 nor CH2 is active, and return 1. Otherwise I fill in the names with CompleteNoms and build the record, passing the failed channel so that it is left out. Then I either save through SauveFichierRigol or send TexteEnvoiRigol through the Korvalis link, building the folders first if needed. When saving, the Korvalis file is reduced to the chosen number of points while the tables keep every sample. The help text should say this, along with which options are refused.

A page that is written despite an incomplete read returns 3 instead of 0. When a channel failed, it also gets a message naming that channel, so a script can tell the two outcomes apart. I set the mode to mOsc around the read and back to mNone afterwards, as the window probably does. A missing rigol() after detection returns 1 rather than crashing.

Tests should pin down several things. Each refused option, with and without the other options present, should return 2. A bad --points value should return 2 and list the allowed counts. The default of 600 points should apply. Code 3 should be returned when one displayed channel fails. When nothing is read, nothing should be written. The driver guard should leave pre-existing drivers untouched.